The virtual modem, which carries calls over TCP, only builds and runs on POSIX systems. It calls BSD sockets, poll(), errno and Linux-only pieces such as accept4, MSG_NOSIGNAL and POLLRDHUP directly. We want it on Windows too, with the same behaviour everywhere. It should listen on the configured address and keep a ":0" port across restarts. It should answer and dial, turn away callers with a busy line, and notice when the far end has hung up. Small result lines like the connect line should still leave at once. Nothing that users see should change.

Today the virtual modem does all of its socket work inline. openListener creates a non-blocking socket, sets SO_REUSEADDR and binds to the configured port, or to the kept port when the configured one is zero. If that bind fails and the configured port is zero, it rebinds to port 0, then calls listen and reads the bound port back with getsockname. acceptCalls uses accept4 and turns on TCP_NODELAY. dial starts a non-blocking connect and accepts EINPROGRESS. finishConnect reads SO_ERROR. The reads call recv with MSG_DONTWAIT and sort out EAGAIN, EINTR and EWOULDBLOCK by hand. settleEndedCall polls with POLLRDHUP to see whether a peer has gone. None of this compiles on Windows, and the errno checks would be wrong there in any case.

I could put #ifdefs through each function, but the line writer already needs the same kind of non-blocking, no-SIGPIPE write. The log and the loop are also being made portable. So I'd rather have one small network layer that every caller shares. It would have a listen that reports the bound port, accept, a connect start, a connect-succeeded check, receive, send-a-line, close and a peer-closed probe. Receive should return a count, 0 for an orderly end, or one of two sentinels: would-block or failed. The modem then never touches errno. The watch events become the loop's WA_IN, WA_OUT, WA_ERR and WA_HUP, which keep poll()'s values on POSIX.

The edge cases all come down to not losing behaviour that is now hidden inside the helpers. The listen helper needs a flag that allows the fallback to port 0. That flag is true only when the configured port is zero, so the kept port is tried first and an explicit port never silently moves. TCP_NODELAY no longer appears in the modem, so the accept and connect helpers must set it themselves. Otherwise "[OK]"-style lines may be held back. EINTR used to mean "try again" in readData and "ignore" in the ringing drain. Receive has to map it to would-block or retry it, and must never report it as failed, or a signal would drop a call. SendLine must not raise SIGPIPE on a vanished caller.

The peer-closed probe is the subtle one. POLLRDHUP exists only on Linux. On other systems the helper probably has to peek for a zero-length read, or use the platform's equivalent. It must not consume data that belongs to an online call. The modem still compares listenFd_ and callFd_ with ">= 0" and resets them to -1. So kNoSocket has to be a negative value, and Windows socket handles have to fit in an int for the loop's watch API. That needs a look when I write the Windows side.

Beyond this file, the line writer drops its local send/write fallback and calls the shared write. Its drain gets an overload that takes a write function, so the serial device can supply its own. The serial port moves its termios code behind a device layer. The loop header gains the WA_ constants. Whatever build lists the sources needs the new network file, and the Windows build needs the socket library initialised before first use.

Tests should pin the visible behaviour on both platforms. A ":0" listener keeps its port when restarted, and falls back to a fresh one if the old port is taken. A second caller gets the busy line and is closed while a call is in hand. A caller who gives up while ringing ends the call quietly. A dial to an unknown number, or a refused connect, yields NO CARRIER. The connect line reaches the peer without waiting on further data.